The automatic volume balance judges a patch only by its source levels. Some sounds therefore come out wrong to the ear: dense waves such as squares and saws seem louder than bells of the same peak, and sources that never peak together are counted as if they did. Designers need a way to correct a patch, or a timbre with all its treatments, by a few decibels. Multis must not treat such a corrected single as peaking above the loudest kind. Two treatments also misbehave. "Soft" smears the strike out of struck sounds, and "Hard" reacts to velocity too steeply.

Right now `Patch::build` sets the volume from `balancedVolume(levelSum(single), m_loudness)`. It reports a design error when the result is negative. That sum is all the balance knows about a sound. It cannot tell how dense a waveform is. It also cannot tell that an octave-shifted or velocity-crossfaded source never sounds at full level together with the others. So there is no way to say that Hoover, Sync Tone or Round Bass simply sounds too loud or too soft. I want a per-patch correction in whole decibels that the designer sets by ear. The balance should take it into account rather than have it applied on top afterwards.

The cleanest place for it is the level sum itself. If I scale the sum by `decibels(-m_louder)`, the balance believes the sources are quieter by that much and raises the volume to match. A negative value works the other way. This keeps the single path through `balancedVolume` and its low-level check. I do not have to add a separate gain stage or work out a second volume curve. `decibels` takes an integer so the result is the same on every machine. One edge case still needs a look: a large positive correction could ask `balancedVolume` for more than the volume range allows. I should check whether it clamps at 99 or errors there.

Timbres need the same correction, because one value should follow every treatment of that timbre. So `Timbre` gets a `louder` field, and `treat` has to apply it to whatever patch the treatment builds. Each case of the switch but Plain returns its own `Patch`, sometimes with `autoBend` or `solo` chained on. To avoid tacking the call onto every return, I move the switch into an anonymous `treatSources`. `treat` then just appends `.louder(timbre.louder)` to its result.

Multis balance their sections from each single's peak, computed as `levelSum(single, section.level) * volumeGain(single.volume)`. A single made louder by ear now carries a higher volume. Its computed peak can then exceed anything a real sound of its kind should reach, and that would pull the whole velocity layer down. I clamp that peak at `peakTarget(Loudness::Hit)`, the loudest kind, so a correction by ear never skews the multi balance.

The Soft treatment currently forces every attack to at least 28 plus 10 or 12. That suits pads but wipes out the transient of a mallet or bass. I add `softAttack`: a source with `envSustain > 0` keeps the swell of at least 28 plus 10. A struck source only gets its attack raised to 16, about 16 ms, which is enough to remove the click. Source b keeps its offset of two more than a, so sustained sounds come out exactly as before. For Hard, the curve was the bare number 3. I give the curves names, Eager 0, Linear 2 and Steep 3, and type `Src::velocity` with that enum, defaulting to Eager. Hard moves to Linear with depths of 30 and 26 instead of 36 and 30 on Steep. Call sites that passed a literal, such as the mallet overtone's 2, switch to the name.

Tests should pin these points down. A patch with `louder(0)` keeps its volume. Positive and negative values move the volume in opposite directions. Soft leaves a sustained timbre's attacks unchanged and gives a struck one `max(attack, 16)`, plus two on source b. A timbre's `louder` value appears in every treatment. A multi section's peak never exceeds the Hit target.